Probing recognizes SquashFS 4.0 images only when they are little-endian. A 4.0 image written in big-endian order carries the reversed magic and is not detected, even though 3.x images are already accepted in either byte order. Big-endian 4.0 superblocks should be detected too, with the image's used size read correctly.

Right now sq_probe accepts "hsqs" with a little-endian major version of 4, and both "hsqs" and "sqsh" for version 3. A big-endian 4.0 superblock starts with "sqsh". Its version field reads as 4 only through be16, so it matches no branch today. I'll add a branch for "sqsh" with be16(28) == 4. It reads the 64-bit bytes-used field at offset 40 as one big-endian value: the word at 40 is the high half and the word at 44 the low half. That is the mirror of the little-endian case, which puts le32(44) on top. Testing on the version is what keeps this apart from the existing big-endian 3.x branch, which shares the magic. I'll also update the comment so it no longer says 4.0 is little-endian only.

Detection alone probably isn't enough. Whatever mounts the image after probing likely assumes little-endian 4.0 metadata, and that still needs a look. A test should build a big-endian 4.0 superblock whose bytes-used value has nonzero bits in both 32-bit halves, so that swapping the word order shows up as a failure.